The short-string equality helper used for values and alias keys in the encoder's hot path compares byte by byte in a loop. Field lengths vary from fact to fact, so the loop's exit branch mispredicts often, and on mixed-length workloads that costs real throughput. I want this comparison to cost about the same whatever the length up to sixteen bytes, with no per-byte loop. It must give exactly the same answers as before and must still be usable in constant expressions.

Today `same_short` checks the sizes, then walks both strings one character at a time and returns false at the first difference. For the few-byte strings it sees, that loop's trip count changes with every value, and the branch predictor cannot keep up. The old comment preferred the loop to a memcmp call at these lengths, and that still holds. The fix is to remove the data-dependent loop, not to call memcmp.

My plan is to split by length class. For 8 to 16 bytes I load the first 8 and the last 8 bytes of each string into `uint64_t` through `std::memcpy`. The two windows overlap when n < 16, so together they cover every byte. XOR and OR the pairs, then test for zero. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I compare the first, middle (n / 2) and last bytes, which covers every position when n ≤ 3. Empty strings are equal. Anything past 16 falls back to memcmp. The function is `constexpr`, and memcpy is not allowed at compile time, so I keep the plain loop behind `std::is_constant_evaluated()`. That needs `<type_traits>`, and `<cstring>` for memcpy and memcmp.

No reads go out of bounds: every word load starts at 0 or n − 8 (or n − 4) and only runs when n is at least that width. Tests should compare against a naive reference for every length from 0 to about 20. They should put a single differing byte at each position, especially the last one and the bytes inside the overlap, and should also call the function in a static_assert to pin down the constexpr path.